Tests and callers can only get a record field back as a decoded QString. Nothing exposes the exact stored bytes that the readers decode, so raw-byte checks such as code page round trips or trimming rules cannot be written against what is on disk. We want read-only access to those bytes that follows the same bounds as the existing readers.

Right now readShort trims bytes of 32 or less from both ends of the stored text and converts the rest from cp1252. readZero scans N + 1 bytes for a zero and converts everything before it, or all N + 1 bytes if there is no zero. The bounds logic is buried inside each reader, so the only way to get at the raw bytes is to re-encode the QString, and that hides exactly the behaviour a byte-level test wants to check. I'll split each reader in two. One half returns a QByteArrayView over the same span the reader would decode. The existing reader then calls it and converts the result. This keeps the clamping and trimming rules in one place, instead of writing a parallel copy that could drift.

readShort must still return a null QString when the trimmed span is empty. A view is non-owning, so it is only valid as long as the field buffer it points into. Record's layer needs a matching stored(field) accessor that picks the right function per encoding. Tests should pin down a few things: the trimmed span for short text, the full N + 1 span when there is no zero, and that the decoded text is unchanged.